During 番号移動 (move number), once the number is picked and MOVE asks for its second point, the view only draws a line from the old centre to the cursor. The number's text and circle stay where they were until the user clicks, so the user cannot see where the number will land. The text and circle should follow the mouse while the second point is being chosen.

Today the MainWindow callback reads LASTPOINT from the drawing header and calls SetAnchor, so the view shows a rubber-band line from the old centre. It gives the view nothing for the objects being moved. The view can already show a preview (DrawingView has SetPreview and HasPreview), but no preview is set for MOVE. Finding what MOVE is moving should not mean a fresh pick in the view. The engine already holds the host's previous selection, which is what MOVE works on here. So I will add Engine::PreviousSelection, which returns the entities in state_->previous that still exist and are not erased. From those entities and the base point, MovingScene builds a scene to pass to SetPreview. MovingScene returns an optional, and I set no preview when it gives nothing, for example when the selection is empty.

In the GUI session test I keep the window drag around number 1, with the view zoomed in so the window takes only the number, and the click at x+1000, y+500. In the step that already records Anchor() before clicking, I also record HasPreview(). I then expect it to be true alongside the existing checks that the anchor sits at the old centre to three decimals. I update the test comment to say the number and circle follow the mouse.